A window's record piles up in the school file. Reopening a window that came from the file and then saving writes it twice, and every further save adds another copy. Each window should appear in the file once. Files that already carry duplicates should load with a single entry, keeping its first position.

The reader takes each window record in the file, with its type, title and position, and appends it to fGespeicherteFenster whenever FensterArtEintrag accepts the type. It never checks whether the same window is already there. On the writing side, the writer currently emits every open window and then all stored records. A stored record whose window has been reopened is written again alongside the open one. Every save therefore adds a copy, and reading brings all the copies back.

The writer is getting its own type-and-title dedupe. Here I skip a record when an earlier entry has the same Art and Titel, so already damaged files shrink back to one entry. Keeping the first record matters, because the first one is the topmost window and carries the position worth keeping. I keep FensterArtEintrag as a separate condition. A test should repeat open, reopen and save several times and expect exactly two stored windows. It should also check that a file with a duplicate keeps the first position, {10, 20, 300, 200}.